The HTML export test only checks the in-memory page string. It never checks what actually gets written to disk or whether the export reports an error. The test should go through the real file-writing export path, read the resulting file back, and confirm the escaped title and the per-character colours. That way a regression in writing or encoding the file gets caught, not just one in building the markup.

Right now the test builds a page with HtmlExport::page and inspects that string. It checks that the title "a<b>&\"c\".iws" comes out escaped, then compares coloursOf against the classes from ReferenceHighlighter. Whatever saves the page to a file is never exercised, so a wrong encoding or a silent write failure would go unnoticed. I want to call HtmlExport::exportText with a target path instead. Its return value, compared against an empty QString, probably means no error. Then I read the file back with readFile and decode it as UTF-8. The title needs only to cover the characters HTML escaping cares about, so "<&\">" is enough, and it should appear in the output as &lt;&amp;&quot;&gt;.

I'm also changing how the shared colour set is built. It currently starts from a default SyntaxColours and assigns commands to keywords and regular text. I'll make it a const object brace-initialised with 0x00FF8000 for regular text, commands and keywords. That way the identical-colour case doesn't depend on whatever the default commands colour happens to be. This assumes SyntaxColours accepts that initialisation order, which I still need to check. path() and readFile are presumably existing test helpers, which also needs checking. The colour-sequence comparison stays the same, and it now pins down that the bytes written to disk carry the expected colours.